The direct-feed unit tests for the simulated controller have grown longer than they need to be. They repeat checks that the end-to-end tests, which run the simulator as a process, probably already cover. They split single behaviours across several near-duplicate tests and carry setup helpers used in only one place. I want the file trimmed to a compact set of tests. Each should still pin down one behaviour that only direct feeding can check well: stored images, the bootloader dialogue, the two main faults, and option parsing with its error messages.

Today the file builds its starting image through a separate `countingImage` helper, which only `controllerWith` uses. It fills each byte with `i + 100`. I can write that loop straight into `setup.firstImage` and drop the helper. The values the store test relies on, such as `image[1] == 101`, stay the same.

The `SimStore` fixture builds its temp path in `SetUp` from the pid and the current test name, then removes any leftover file. I would rather make `path_` a const member initialised from the same expression, so that `current_test_info()` is read while the fixture is built, and keep only `TearDown` to remove the file. There is one edge case: without the removal in `SetUp`, a stale file left with the same pid and test name would be there at the start. Since `TearDown` always removes it and the pid differs between runs, I accept that. The burn test currently checks the file size and then reads the image back with an `U` upload, asserting 63 bytes. I can read `workingImage()` from the second controller directly, which says what matters: byte 0 is the burned 42, and byte 1 keeps its first-image value because the last write was never burned. I still check that no `.tmp` file is left behind. The exact-63-bytes loading rule already has its own test.

The bootloader has two tests that each enter the prompt. The `x` test repeats the `!\r` entry just to leave it. I fold it into the end of the dialogue test: after completion at 2300, send `x` at 2400, expect `inBootloader()` to be false, and expect `Q` at 2500 to answer `Bytes{10}`. The name grows to say that `x` leaves the bootloader. Timestamps must keep increasing after the 2300 pause, or the sequence means nothing.

The two fault tests merge in the same way. For the silent controller, one receive of `W 3 9 U` must return nothing while byte 3 still becomes 9. That covers "answers nothing but still stores writes" without the separate `UQC@` probe, the `M`, or the `advance(0)` check. A silent controller's refusal to answer every command is probably better tested end to end. The short-replies half stays as it is: 62 bytes for `U`, nothing for `Q`, and the clipped `\r\nBoot` reply.

The options test currently lists every flag the end-to-end tests pass and checks each field. Those runs probably already prove the flags reach the process, so here I keep a small case, `--short --store s.bin`. Putting the flag before the valued option checks that the flag may come first, and that `storePath` and `faults.shortReplies` are set. The error table keeps all four cases, with only the closing brace tidied.

The header comment should now say plainly that this file feeds bytes to the controller directly and that the end-to-end tests run it as a process. Nothing outside the file needs to change, though I should check that `sim::Image` is visible here through the existing includes, because the store test now declares one. The tests should pin down the burned-versus-unburned bytes, the bootloader exit, silent storing, clipped replies, and the option errors.